An 8-bit text field, such as a record's symbol, is written to XML as element text, but it does not read back in every dialect unless its value begins with a digit. Saved records must round-trip their texts, including characters like &, ' and <, in every XML dialect.

In TOdczytElementuXML::WczytajPodelement, a field's class decides how a subelement is read. Only TPoleString and TPoleWideString go through WczytajElementTekstu. Everything else, including TPoleRawByteString, goes through WczytajElementProsty. The writer emits 8-bit texts as element text like the other texts. Read as a simple value, such a text apparently fails unless it starts with a digit, so a symbol like "Sq&'<x" breaks on reading. The fix that matches the writer is to send TPoleRawByteString down the text path as well, next to the other string classes. Special-casing the simple-value reader for strings would spread text handling into code meant for scalars.

The test should write a record with both an 8-bit symbol and a wide name in each dialect in WszystkieDialekty, then read it back. Both values should start with a letter and include markup characters, plus a non-ASCII character in the wide one. The check is that reading doesn't throw and both values come back equal. That also covers dialects where texts become attributes.